Backing up the register while the window still has it open quietly drops that program's file locks. If another program then opens, reads and closes the register, it believes it is the last user and deletes the write-ahead log and shared-memory files from under the window. A backup must leave open connections untouched.

The backup probably copies the register by opening the database file (and maybe its log) with plain file descriptors and closing them afterwards. On POSIX, fcntl locks belong to the process and the file, not to the descriptor, so that close releases every lock the process holds on the register, including the ones SQLite took for the connection the window keeps open. A later program closing the register then sees no other holder, checkpoints, and removes `-wal` and `-shm`, while our connection still relies on them. I want the backup to read the file in a way that does not release locks it never took. That probably means going through SQLite itself, or keeping the descriptor open for as long as the connection lives. Which one fits best still needs a look at how `copy_database_file` is written.

The test has to show the failure the way it happens. It opens a connection of its own and reads from `licenses` so that the log exists. It backs up to a copy and confirms the `-wal` file is still there. Then it runs `/usr/bin/sqlite3` as a separate process through `run_and_wait` from the child-process helper, since only a second process can show the lost locks. That run must exit 0, and afterwards both `-wal` and `-shm` must still exist.